The constants that describe the well's size and stack depth (12 columns, 18 rows, 9 stack slots) are named like types or functions, in plain CamelCase. So are a few file-local constants in the game step code, such as the floor row and the 5000-point bonus for completing a word with a row deletion. In expressions they are easy to mistake for struct fields like `Well` or `WordLength`. They should follow the project's constant naming style, with a leading `k`, everywhere they are declared and used. Game behaviour must stay exactly the same.

Right now the shared header declares `WellColumns = 12`, `WellRows = 18` and `StackSlots = 9` as plain `constexpr int`s. The landing code adds two more in an anonymous namespace: `FloorRow`, which is `WellRows - 1`, and `RowDeletionWordBonus`, which is 5000. These names look exactly like the capitalised members of `GameState` and `FallingTile`. A line such as `s.Well[WellColumns - 1 - s.WordLength + i][row]` in `WordStandsInRow` mixes a field, a constant and another field in one index expression. Nothing in the spelling tells the reader which is which. The aim is only readability: every compile-time constant should be visibly a constant.

I'm doing a straight rename to the `k` prefix rather than adding prefixed aliases next to the old names. Keeping both spellings would leave the codebase with two ways to say the same thing, and new code would drift back to the old one. A one-step rename is also cheap, because the compiler reports every reference I miss. `FloorRow` is defined from `WellRows`, so renaming both together keeps the definition readable as `kWellRows - 1`. The two file-local constants get the same treatment because the convention should not depend on scope.

I'm leaving the tile and wave identifiers alone, such as `TileEmpty`, `TileA`, `TileZ` and `WaveLanding`. They are probably enumerators rather than free constants, and whether they should change is a separate question. The same goes for `LevelEndOverflow` and the `Landing::` cases. Mixing those into this change would make it harder to review as a pure rename.

The edits have to be purely textual. Every comparison keeps its operator and bound:
- `surface` still starts at the row count.
- The landing check is still `f.Row == surface - 1` or the floor row.
- `removeBelow` still stops at the floor row inclusive.
- The clear-column loop still walks up from the floor.
- `CheckLevelEnd` still clamps `lastRow` to the last row.
- `WordStandsInRow` still rejects word lengths below 1 or above the column count.

The only layout change I expect is in `PushIntoStack`: the extra character per name pushes the column assignment past the line limit, so it wraps onto two lines with the same expression.

The rename reaches well beyond this file. The header's `GameState` array types, the `PlayfieldView` struct that mirrors them, `CellAt`, `KeepTileInWell`, `Steer` and `PushIntoStack` all use these names. So do the text runner's `Picture` and its stack `slot` helper, and the landing, delete-row and robustness tests. I'll grep for each old name as a whole word afterwards. That catches anything the build doesn't reach, such as code under a disabled build option or in comments. The comment in `WordStandsInRow` says "12 columns" in words, and that stays accurate.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The delete-row tests compare every cell of the well against a snapshot, and the clear-column test compares a whole column against an empty array of the row length. The robustness tests walk every row looking for the word and fill row 17 across all columns. If those all compile and pass as they do now, the well size, floor row, stack depth and 5000-point bonus have all come through the rename unchanged.